The fast-loop tests check that both decoders agree on long distances, long codes and random bytes. None of them targets matches that copy a pattern repeating with a short period. Such matches overlap their own source and repeat a pattern shorter than the word the copy moves. Each period from one byte up to past two words, at every length and at every alignment against the copy's word steps, should decode the same way in both paths and give exactly the original bytes. Copy loops tend to go wrong in exactly these cases.

The existing FastLoop tests build blocks from random data or from long-distance repeats. The LZ parse seldom produces a match whose offset is smaller than a machine word. That is where a word-at-a-time copy reads bytes it has not written yet, so it needs its own handling. If the fast path got the period wrong, for example by stepping a full word when the distance is 3 or 9, nothing now would reliably catch it. I want input that is made almost entirely of such matches.

I generate the data myself. Each run takes a random period from 1 to 17, which covers below a word, exactly a word, and between one and two words. I repeat that pattern for 1 to 400 bytes and follow it with up to five random bytes, so runs start at varied offsets. I build to about 40000 bytes, then parse with lz_parse, split the items into sets with split_sets and write the block with write_block. In some rounds a random history goes in front, so matches can reach back into it; in others the history is empty, which matters for the very start. Between 1 and 3 tables and random set sizes vary the block shape. I re-split when there would be more than 63 sets, which keeps the design in bounds.

The test has to check more than agreement between the two paths, because both could share a copy bug. So besides decode_both succeeding with the full size, it compares the output past the history byte for byte against the source. The seed is fixed, and there are 40 rounds, which keeps it quick.